Opening a workspace file currently marks the workspace as unchanged whenever the load added blocks. That also happens when the file was merged into blocks the user already had, which are unsaved or came from another file. The combined result exists in no file, yet the program treats it as saved, so the user can lose work without any prompt. Only a load into an empty workspace should count as saved.

Today OpenWorkspaceFile counts blocks before it loads. If the load succeeds, this is not a restore, start-up is past stage 1 and the block count changed, it pushes a forced undo snapshot of kind 2 and clears g_workspaceChanged. The trouble is that "the count changed" is also true when the file is added on top of existing content. To know whether the file is now the document, I need the block count at the moment the reader began, not before the whole open. For the older kinds, LoadOlder runs NewWorkspace(true) first, which asks about saving and clears the workspace. So their count has to be taken after that step, while LoadVxw can count at its start.

I'll have LoadWorkspaceByKind report that count through an optional out-pointer that defaults to nullptr, so other callers keep compiling. It points at a local when not given. When the count is zero, OpenWorkspaceFile calls MarkWorkspaceSaved instead of just clearing the flag, so the undo history's saved pointer follows and Undo/Redo restore the flag correctly. Otherwise the workspace stays changed. Tests should cover three cases: an open into an empty workspace leaves it unchanged, an open merged onto existing blocks leaves it changed, and an older-kind file opened after the save prompt counts as empty.